The image module can open and query existing grids but cannot yet produce a new output grid laid out like a source: the same size, location, projection and, for colour data, the same colour flag. The projection and location of an open image cannot be set, with its metadata kept in step. Its properties, extents and a display range cannot be asked for through the public interface. There is also a real bug: shading writes its output straight through the implementation slot, so statistics the output image had cached before the write are reported afterwards as if nothing had changed. All of this should work through the image interface.

Today the public image interface has constructors, getters for projection and info, and read forwarders, but nothing to write a vector. Callers such as sShad_IMU reach into out->impl and call slot 46 directly. That bypasses the image handle, so whatever statistics the output image has cached survive the write. A caller who asked for statistics before shading gets the old minimum and maximum back afterwards. The fix belongs at the handle. I will add a write forwarder that forgets the cached statistics and then writes, and switch sShad_IMU to it. Patching sShad_IMU to clear the cache itself would only fix that one caller, and any other direct slot writer would keep the stale-cache bug.

For output grids, I want a constructor that opens a new file in mode 2 with the source's dimensions. It copies the source's location and projection into both the image and its metadata. The type rules follow hCreatFile_IMG. kFileType_IMG takes the source's working type. Double over a colour source takes the source file's type and carries "COLORDATA" over, because colour values are packed and must not be converted. A null kx means the source's KX, and a thin wrapper covers that common case. A source without cells should fail with 24611, and every failure must leave nothing open. That means the new constructor needs the same plumbing hCreatFile_IMG uses: discarding a data object with a half-open interface, opening the "XGD" interface while watching the error count, and copying the name into the AP pool. Those helpers sit in an anonymous namespace in img.cpp, so I will move them out and give them module-internal names and declarations rather than duplicating them. While doing this, I notice the old comment on OpenInterface says the data object is destroyed on failure. The body only closes a returned interface; the callers destroy the data object themselves. The new declaration should state that the data object stays the caller's.

The setters for projection and info change the image first and then update the metadata. The projection goes under "CoordinateSystem" of "Data", the location goes through the full update, and the metadata is marked for write-back. Both return exactly 0 or 1. I will document honestly that a metadata failure comes after the image has already changed. Rolling the image back would need its own failure handling and is probably not worth it.

The queries go in a separate source file. Codes 0 to 19 cover access, pager, types, render mode, KX, dimensions, origin, separation, rotation, scale, compression and reverse lines. A query must never fail. An unknown code, or a location or scale that cannot be read, yields the dummies -2147483647 or -1e32, and the error stack is restored to where it was. A double asked for as a long truncates toward zero, or becomes the dummy if a long cannot hold it. The typed QueryIMG asserts on any type other than long or double. The extents query wraps GetExtentsIMG and returns 1 with 24606 on a NaN, leaving the output untouched. The display range uses complete cached statistics when there are any and otherwise computes them. It clamps the result to -9e31 .. 1e32 and widens a range narrower than 1e-30 to minimum + 1.

Alongside this, the baseimg point-path code gets a direct pager reader for images held in a pager, so that path lookups do not copy lines. Its test repeats the three path orders with the pager in place.

The tests need to pin several things down. Shading must overwrite an output whose statistics were cached at 5.0, and the recomputed statistics afterwards must give about 0.7071068 for all 30 cells. The output constructor needs tests for its type and colour rules, for error 24611, and for leaving nothing open on failure. The setters must round-trip through the metadata. The queries need tests for their dummy results and truncation, and the range needs tests for its clamping and widening.